Options are global objects built once before main, so a second run in the same process starts from whatever the last run left behind. That includes values, selections, given and locked marks, and accumulated text. Benchmarks and tests that drive the driver repeatedly need every option back in its constructed state before each run. The many integer fields that are really yes/no should also read as true/false.

Each Option gets its starting value and selected from its constructor: flags and listings get a value, and the proc, windows and opt groups get a selection. Nothing remembers those starting numbers, so once set_value or a parse changes them, no one can restore them. The run marks given, locked and linker_given stay set, and so does text_value. So the option needs to keep a private copy of its initial value and selection and expose reset_state. reset_state puts value and selected back, clears the marks and empties the text. Enabled, negatable and the other fields describing the option are left for init_options to fill in again, as the comment says. The reset should not rebuild the objects, because they are non-copyable globals that others point to through next_switch and next_listed.

While here I make the yes/no fields bool. set_linker_given still takes an int, so it has to store v != 0. Places that assigned 1 now assign true. Probably reset_run_state calls reset_state on every option and then init_options, and the benchmark's reset helper uses it. A test should set a flag, a group selection and some text, reset, and check that the constructor values come back and that given and locked are false.